Opening a book file is too easy to stall and too quick to refuse honest files. Entity references inside attribute values are expanded with no limit. An element with a huge number of attributes keeps the XML library busy for a very long time. Long text runs and many attributes get slower and slower to build because the work grows with the square of their size. The expansion cap also counts a book's own text, so a large but ordinary book can be refused. I want crafted books rejected quickly with a clear message, and large honest books to open.

Today TreeReader walks libxml's tree and builds our XmlNode tree. Text goes through addText, which appends each piece to the previous text child by rebuilding its value as value() + text. A run split into many pieces, which is what entity references produce, therefore costs quadratic time. Attributes go through setAttribute, which probably searches the existing attributes, so an element with many attributes is quadratic here as well. dropIndentation then takes children out of the element one at a time. The bound is m_expanded against kMaxExpandedChars. It counts every character of text, the document's own included, so it limits the size of honest books instead of the growth that entities cause. Attribute values come from xmlNodeGetContent, which expands entity references with no bound at all. There is also a quiet fault: readChildren calls readElement(n), and readElement restarts readChildren at depth 0. Elements that come from an entity therefore lose their nesting depth, and the kMaxEntityNesting check sees less than it should.

My plan is to make every step linear in what it produces and to charge only what entities bring in. readElement takes an entityDepth and passes it down. Children are collected in a plain vector, text is gathered in one QString until a non-text node flushes it, and indentation is dropped with a single erase_if before the children are moved into the element. I will skip that drop for "opis", whose line layout is its content. Attributes use an append that does no search, because the parser has already refused duplicates. The new charge() does nothing at depth 0. Inside an entity it adds one for each node or reference plus the character count, and fails with "Entity expansion is too large" once kMaxEntityCost is passed. For attributes I expand each reference myself through xmlStringGetNodeList on the entity content, under the same charge and depth check. That list must be freed if the throw fires, so I wrap it in a try block. The lookup and the external-entity and loop checks move into internalEntity so that text and attributes share them. fail becomes [[noreturn]].

The attribute-count problem sits inside libxml, which compares each attribute with all the others, so nothing in the tree walk can fix it. Before the library runs, I do one pass over the bytes that counts '=' outside quotes in each tag. It skips comments, CDATA, processing instructions, and declarations, including a DOCTYPE with an internal subset, quoted strings, and comments inside it. It reports the line of the first element with more than kMaxAttributesPerElement. A quoted '>' must not end the tag. Namespace declarations contain '=' too, so they count, which is fine because the parser treats them as attributes as well.

parseFile currently opens the file with QFile and checks the size itself. I will switch it to safefile::read(path, MaxBookBytes), the shared reader that the picture loading now uses. Its error messages still need a look so that a missing file reads the same as before. The QFile include can probably go once nothing else in this file uses it.

The edge cases are these. Ordinary text of any length costs nothing. The document-level count of "opis" whitespace is unchanged. A text run stays one node even when entities split it. An entity without children falls back to its raw content.

The tests should show that the crafted entity bombs and nested entities are rejected with the right messages, and that an element just over the attribute limit fails with "line 2: more than 10000 attributes on one element" while one at exactly 10000 opens and keeps a '>' value. An entity of 10000 characters used 500 times should expand to 5,000,000 characters, while 1100 uses should hit the bound. Four million plain characters in both an attribute and "opis" should load, and a book of 20000 recipes should load with all of them.